The fine search method is tested only on its own, against a model listener, and never in a full check. Nothing shows that a complete check run with the fine method, with both ears and every frequency, actually lands on the listener's true thresholds once real timing, tone scheduling and output scaling are involved. I want an end-to-end test that runs a whole fine-method check through the real session. It should use the manual clock and the fake tone player. Each result must be the correct status, and any measured threshold must be within three decibels of the true one.

The existing FineSearch tests drive the search object directly: they feed it answers and check its estimates and false-alarm figures. None of them go through CheckSession. That class owns the setup step (the reference tone and the ear question), the playing of tones through a player, the timing of presses against onsets, and the range clamping per frequency. A bug in how the session wires the fine search is invisible to these tests, for example in how it maps levels to amplitudes or how it accepts presses relative to tone timing. I want one test that exercises that whole path.

The fakes header probably already offers a ManualClock, a FakeTonePlayer that records PlayedTone entries with onset, end and per-channel peaks, a table of AllFrequencies, and a thresholdDb(ear, f) for a synthetic listener. I need to confirm those names exist with those members before relying on them. The session takes a clock and a player, exposes onFinished, begin, settingUp, answerEar, running, progress, press and rangeAt. I build a CheckSetup with both ears, all frequencies, base amplitude 100, headphones output at level 15, a fixed seed, SearchMethodKind::Fine and a makeSearch that forwards to makeFineSearch.

The listener has to judge by what actually reaches the sink, not by the level the search asked for. That is where scaling bugs would hide. So I compute the expected sink peak for a frequency and level. I take amplitudeAtLevel's peak at 0 dB, apply the dB gain, and multiply by outputLevel over 15. The listener presses when the played peak is at least that value at threshold minus 0.5 dB, which allows a little rounding slack. The press is scheduled 450 ms after onset on the manual clock, so it falls inside a plausible response window. The ear comes from which channel carries the tone. The frequency comes from session.progress(), which I read inside the player's onPlay hook. A tone with zero peak is never heard.

Setup needs care. After begin I assert the session is setting up. I take the last played reference tone, advance the clock past its end, and answer the ear that actually carried it. Only then should the session be running. I install onPlay after this so the reference tone does not trigger presses. The main loop runs clock events until the check finishes. It has a four-hour cap on simulated time so a stuck search fails instead of hanging.

For verification, the record must be complete and must carry the Fine method. It must hold one result per ear per frequency. For each result I compare the true threshold with rangeAt. At or below the quietest level the status should be BelowRange. Above the loudest level it should be NoResponse. Otherwise it must be Measured, with a threshold within 3 dB. The interval must also bracket the truth: low at most the expected value, and high at least one below it, to allow for the half-dB slack. The edge cases are thresholds exactly at the quietest level, which I treat as BelowRange, and thresholds beyond the loudest level.

Finally I require more than 12 measured results. If the synthetic thresholds mostly fall outside the range, the test could otherwise pass vacuously while checking almost nothing. The file needs the fakes header and CheckSession's header included; nothing else should need to change.